When the United States enters the war in a 1939 game, its forces never appear. The US turns into an Allied major power at war with Germany on turn 12, yet its ground units remain in the force pool and its air and naval factors stay waiting to be placed. Nothing lands in the US Box. At entry, the whole US force pool should stand in the US Box: every ground unit, plus air and naval counters matching the factors due. The factors still to place should then be cleared, so the US can actually take part in the game from its entry turn.

Right now place_us_forces is an empty stub. Its comment says the US forces stay in their force pool, so when the US joins the Allies nothing moves. The game-flow test that runs empty player turns up to turn 12 already checks that the USA's order becomes ORDER_ALLIED_MAJOR, that the USA is at war with Germany and that it is allied with Britain. It says nothing about where the units end up. So the gap is simply that this function is unwritten.

Here is the plan. For each list in nation_table[NATION_USA].pool whose first unit is ground, I move every unit to the US Box cell that us_box_cell gives for that kind and category. I only accept the cell if hex_in_grid agrees. Air and naval are tracked as factors, not units. The comment I am writing says they come in counters of 5 and of 9, so I divide air_to_place by 5 and naval_to_place by 9. Then I take that many counters from pool lists whose head has 5 air factors or 9 naval factors. Last, I zero both fields. I redraw a cell only if at least one unit arrived. Any remainder from the division is dropped, and the fields still go to zero. If the box has no cell for a category, those units just stay in the pool.

The script placement code already has local helpers, put_on_top and take_head, that do the list surgery I need. I don't want to copy them. Instead I'll use shared pop_unit and push_unit helpers and switch place_script_unit, including its air-base and bridgehead branches, over to them. Those helpers probably belong in the units header, which needs checking. I also pick the cell from the head of each pool list, not from each unit, because that matches how place_script_unit reads list heads.

The test should record three things on every player turn: the USA units sitting on hexes inside the US Box, the ground units still in the US pool, and the sum of air_to_place and naval_to_place. Before turn 12, the box should hold no US units and the pool should still hold ground units. From turn 12 on, the box should hold some units, the pool should have no ground units left, and no factors should remain to place. To count box units, I walk the MAP_COLUMNS by MAP_ROWS grid, filter with hex_in_us_box, and check each unit's nationality. That way I don't depend on knowing which cell each category maps to.